The command line accepts a folder name after -d (or joined as -D…) that is longer than a folder switch can hold. Instead it should refuse it as a usage error, as the window does, rather than quietly cutting it down to a different folder.

Today the folder switch takes whatever follows -d, or the text joined to -D, with no length check. The window refuses a folder name that is too long, but the command line probably truncates it somewhere further down, so a long name turns silently into a shorter one that names another folder. That is worse than an error, because the tool then goes on and works on the wrong folder. The fix is to check the length where the switch is parsed and report a usage error naming the switch and the byte count, in the form "-d: the folder name is N bytes long". Both spellings report as "-d".

The test table in SwitchWithoutItsValueIsAUsageError already pairs an argument list with an expected message, so I add two cases there. One is a separate 256-byte value after -d. The other is a 300-byte value joined to -D. Both are paired with full --format and --tcp arguments, so the folder length is the only fault. The exact limit should match the one the window uses, which still needs a look. The cases pin the reported length and show that the joined form is checked too.